The thumbnail browser's buttons for opening an image (in the current or a new window), the information palette, the slide show and printing stay enabled even when the main window cannot carry out that command. Open also stays enabled when nothing is listed. Clicking such a button then does nothing. Each of these buttons should be disabled whenever its command is unavailable, and the open buttons should also be disabled when the grid lists no files. The enabled state should stay correct after a folder is shown.

Right now `UpdateButtons` only decides the lock, mark and delete buttons, from the selection facts. The open, new-window, info palette, slide show and print buttons are left as they are, so they look usable even when the frame has no review window to create, no info palette, or no print or slide-show dialog. The view already talks to its frame through `IThumbViewFrame`. I'd rather ask the frame directly than copy its review-window and dialog checks into the view. So I'll give the interface a virtual `CanRunCommand(UINT)` that defaults to TRUE, so other frames keep working. `CMainFrame` overrides it and maps each `ThumbViewCommands` id to the check its own command-update handlers use. If there is no frame, I treat every command as runnable.

The open buttons also need a listed file. I use `m_Grid.GetItemCount()`, guarded by `m_Grid.m_hWnd`, because `UpdateButtons` can run before the grid exists. Since this depends on what is listed, `SetFolder` has to call `UpdateButtons` after it repopulates the grid. A test should check three things: with nothing listed, both open buttons are disabled; after a folder is shown, they are enabled; and once the fake frame reports all five commands as unavailable, all five buttons are disabled.